Several dialog source files each define short, file-local aliases for their editor classes (single letters such as E, M, D, T) and generic local constant names like a "report group" or "layout group" ID. When these files are compiled together in one translation unit, those names collide and the build breaks. The group header dialog and its siblings should build cleanly that way, with unchanged dialog behaviour.

In this file, an anonymous namespace declares `using E = GroupHeaderEditor;` and uses `E::` for the template's IDD and control IDs and again in `GroupHdrPropDlg::OnOK` for the `ReadChoices` call. The sibling dialog files follow the same pattern with `M`, `D` and `T`, and define plain constants such as `kReportGroup`, `kLayoutGroup`, `kControlsGroup` and `kTablesLabel`. Each anonymous namespace is private only to its translation unit. If the sources are probably being merged into one unit, for example by a unity-style build, those namespaces become one, and redeclaring `E` or `T` as a different type, or redefining the same constant, is an error.

I could give each alias a unique name, but spelling out `GroupHeaderEditor::` removes this kind of clash for good and reads more clearly. It also fits the `ReadChoices` lists once they are wrapped. The generic file-local constants get a per-dialog prefix (Map…, Transaction…) instead. The numeric IDs, captions and control kinds stay exactly the same, so the dialog templates and the OK handling do not change. The check is that the combined build compiles, and that the group header dialog still registers the same template and reads the header, header value and next-key controls on OK.